Once an Image is loaded by name (for example "back.png"), code holding the picture cannot tell which resource it came from. We want the picture itself to report the name it was loaded by, and to give an empty result for pictures made any other way. This helps with debugging, logging and matching assets.

Right now Image::named looks up the resource, decodes it through fromData, and stores the resulting shared_ptr in gNamedCache under the name while holding gResourceMutex. The Image it returns has no record of that name. Only the cache key holds the name, so a caller with just the pointer would have to search the cache in reverse. I'll add a private std::string resourceName_ and a const accessor returning a reference. It stays empty by default, so pictures made through fromData, contexts and the other paths report an empty name without any extra work.

Since named() is the only place that knows the name, it sets the field. I write it after decoding succeeds and before taking the lock and inserting into the cache. At that point no other thread can hold the pointer, so readers need no synchronization, and I'll note that in a comment. Because it is set only when a picture is actually produced, a failed lookup leaves nothing named. Tests should check that named("back.png") reports "back.png", that a second call returning the cached picture reports the same, and that a fromData picture reports empty. Probably any copy or derivation paths should be checked to decide whether they keep the name.